On machines with no GPU, such as VMs, containers or headless boxes, the app still goes through OpenGL. The only OpenGL there is Mesa's software rasterizer, and compositing web pages with it costs far more CPU and memory than needed. When no GPU device is present, the app should switch by itself to Qt Quick's software renderer and Chromium's own software compositing. If the user has already chosen a scene graph backend through the environment, that choice must be left alone.

Right now this file only adds the background-throttling switches. keepHiddenPagesRunning reads QTWEBENGINE_CHROMIUM_FLAGS, appends each switch that is missing, keeps the existing content, and writes the variable back. Nothing here looks at the hardware. A machine with no GPU therefore still takes the GL path and lands on Mesa's software rasterizer. I want a second startup step that runs in main() before the application object exists. It checks under /dev for a DRI node, meaning renderD* or card* inside dri, or for nvidia0. If neither is found, it sets QT_QUICK_BACKEND to software and adds --disable-gpu to Chromium's flags. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, it does nothing, so the user's choice wins. The flag-merging loop is already correct, so I'll move it into an internal helper that takes any switch string, and have keepHiddenPagesRunning and the new step both call it. That way --disable-gpu is added once and existing flags are kept, same as the throttling switches.

I'll give the device probe the /dev root as a parameter so a test can point it at a temporary folder. I'll match only files and system entries, so a subfolder like dri/by-path does not count as a GPU. The data-driven test should cover these cases: nothing present, a render node only, a card node only, nvidia0, an empty dri folder with only a subfolder, and unrelated nodes such as null and dri/foo. Each case should give the expected true or false. The header needs the declarations, and main() probably still needs the call added.